A user variable set on a connection should still hold its value after the connection drops and the bridge reconnects, however the script set it. Today only some forms are checked. The ones that need covering are SET, SELECT … INTO, SELECT and DO with :=, an UPDATE that assigns inside an expression, and a procedure's OUT parameter. If any of these loses its value, the next statement quietly sees NULL. I want each form proven on its own, on a fresh connection, so that one form cannot mask another.

The existing parameterised fixture, SessionState, sets state before a drop and checks that it is back afterwards, once per drop cause. User variables have many ways in, though, and each one reaches the server by a different route. I want a plain, non-parameterised test that walks every way. So I lift the SetUp and TearDown, which create the table and the procedure that sets its OUT parameter to 5, into a base SessionTest. SessionState then becomes an empty subclass that adds WithParamInterface<DropCause>. The parameterised suite keeps its setup, and the new TEST_F can share it without running once per cause.

For each way, the test opens a new handle and sends the statement. It then kills the session, and returns early on a fatal failure. After that it inserts a row named after the statement with value @v, frees the handle, and reads the value back on a separate query. It expects "5", and streams the statement text so a failure names the form. The UPDATE form needs a row to touch, so I insert one first. A fresh handle per form keeps variables from carrying over between forms.

While looking at why a form might be missed, I see that note_system_variables marks the session with kUntrackedChange on any reported session_track_ variable. The server may echo the bridge's own tracking settings back, and that alone would mark the session. I narrow the check so the mark is set only when the host really narrows tracking: session_track_system_variables set to something other than "*", or session_track_state_change or session_track_schema set to something other than "ON". Whether other forms need more than this probably still needs a look once the test runs.